Today every engine adapter works out for itself where a version's server executable lives. Each one carries its own hard-coded folder layout and its own EngineBinPath, and they all lean on shared helpers that look at global installation state. The lookup is therefore repeated in four places and cannot be given a different picture of what is installed. Adapters should work from the installed engines they are handed when made, and one place should answer "where is this version's server" for every engine.

Right now the engineRunner contract has EngineBinPath(version), and each adapter implements it by calling LocateBinDir with a private BinLayout. Redis uses "redis-server" in "bin" and the engine folder itself. PostgreSQL uses "postgres" with "bin", "pgsql/bin" and "". The shared helpers EngineFolders and EngineExecutable, plus Marks built from the engine name, find folders without anything being passed in. That makes the adapters depend on hidden global lookup, and the layout knowledge is scattered across the adapters. I'll drop EngineBinPath from the interface, which brings the operation count from eight to seven. Each adapter will instead take a shared_ptr to a const Installations in its constructor, and a null pointer becomes an empty one. binExe, marks, and the engine folder used by Initialize then go through known_->BinFolder, Executable and EngineFolder. FindBinDir will take the catalogue's ServerLayout, so each layout lives in the catalogue and not in adapter constants.

I'm keeping adapters free of their own state. They are still shared across threads, and the Installations is const and filled by whoever builds the adapter, so the header comment has to say where that state now comes from. Every caller of EngineBinPath needs a look, and so does every place that constructs adapters. PostgreSQL's TemplateKey also gains the engine folder. Tests should cover these cases: an adapter given no installations fails to find binaries; an installed system version resolves to its server folder; and the PostgreSQL layout still finds pgsql/bin.